The dispatch configuration of the evaluator loop (whether to use computed goto or a switch, and the always-inline attribute for stack helpers) is defined privately inside this one source file. Other evaluator code that wants to run the same dispatch scheme, or honour the ZERIZI_SWITCH_DISPATCH build option, would have to copy these preprocessor decisions and could drift out of step. The choice should be made in one shared place that every loop uses.

Today this file decides on its own that ZERIZI_COMPUTED_GOTO is 1 under GCC or clang unless ZERIZI_SWITCH_DISPATCH is defined, and 0 otherwise. It also defines ZERIZI_STEP as __attribute__((always_inline)) under __GNUC__ and as nothing elsewhere. The comment above these blocks explains the Lua-style single loop written for both schemes. If another translation unit needs the same macros, it would have to define them again, and redefinitions could conflict or disagree. So I am moving both macro blocks into a shared dispatch header, evaluator/dispatch.h, and including it here before engine.h. Making them plain project-wide defaults would be the other option, but a small header keeps the decision local to evaluator code and keeps the conditions exactly as they are now.

The comment here shrinks to a pointer at the header plus the description of zerizi_dispatch, zerizi_case, zerizi_break and zerizi_redispatch, which stay defined in this file. The header needs the identical conditions, and probably include guards so that it can be included from several places. I still need to check that no other file defines ZERIZI_COMPUTED_GOTO or ZERIZI_STEP itself. Tests should build and run the evaluator both with and without ZERIZI_SWITCH_DISPATCH and get identical results, so that both dispatch paths stay exercised.